Replaying a large display list row by row through the whole canvas is slow, and the plan is to draw it in horizontal bands of rows so tall boxes and lines stay in cache. That only works if the bands' picture is pixel-identical to one pass. The canvas must therefore promise that a line drawn on a small picture is exactly the visible part of the same line on a large one. This must hold for dashes, wide pens and pixel scale.

Banded replay will give each band a canvas over just its rows. It will replay the whole list with the origin shifted by the band's top, so every item is drawn where it would be and clipped to the band. The result equals the one-pass picture only if the canvas's line drawing does not depend on where the picture ends. The clip must not move a line by a pixel, and the dash pattern must keep its phase from the line's start, not from the point where the line enters the image. Wide pens must also cover the same pixels at the edge. Dashed ellipses probably fail this, since their dashes follow the part of the outline in sight, so banding will have to skip lists that hold one. For lines, I want the property pinned directly at the canvas level rather than only through the replay.

The test draws random line pairs from MoveTo and LineTo, with endpoints between -200 and 599. Each line goes once onto a 400 by 400 bitmap, and once onto a 40 by 30 bitmap shifted by the window's top-left (170, 180). The small image must equal the window copied out of the large one. Many lines cross the window, run along it or start far outside, so leaving across and leaving along are both exercised. It covers a thin solid pen, a thin dash-dot pen and a width-3 solid pen, at pixel scales 1 and 2. The brush is set to red so that any stray use of it shows. A fixed seed keeps runs repeatable, and the failure message names the endpoints, pen and scale.